The Windows-only platform sources and their tests do not follow the project's code formatting. Some lines run past the column limit, there are one-line function and if/else bodies, closing namespace comments are spaced differently, and include order varies. These files should be brought in line with the formatting used elsewhere, with no change in behaviour, so that formatting checks and reviews stay clean on every platform.

The Win32 helpers in this file behave correctly, but their layout does not match the house style. OpenExistingFile picks its open mode with a nested ternary on one over-long line. SyncFile and RemoveFile are written as single-line bodies. The namespace closes with `} // namespace divuzo`, using one space. `<cerrno>` sits ahead of `<fcntl.h>` and `<io.h>`, where the formatter's include sorting probably puts it after them. These files likely drifted because they only build on Windows and were never run through the formatter. The sibling Windows sources and tests have the same drift, so I am applying the same pass to all of them rather than hand-tuning one file.

The one real hazard is include order. In the serial-port source, `initguid.h` must come before the GUID headers and `windows.h` before the SetupAPI headers. I will split those into separate blocks with a comment so the sorter cannot reorder them. In this file, moving `<cerrno>` after `<io.h>` is harmless. Nothing here should change the generated code. There is nothing new to test beyond building on Windows and running the existing Windows tests, plus checking that the formatter reports no further changes.